When a run is given an identity file that this user cannot replace, the refusal should come first. The run should report that the file cannot be rewritten, report that no device is programmed, and exit with 10. It should not end with a lock error or a "Parameter Error". Otherwise the user gets a misleading reason for a plain permission problem.

Today `LockIdentityFile` resolves the real path and takes the exclusive lock on "<real file>.lock", returning 3 when it cannot. The check that the user can replace the file (`platform::WhyNotReplaceable`) runs only later, in `CheckIdentityCanBeStored`. When the user cannot write there, the lock attempt can fail first, probably because the lock file cannot be created. The run then stops with a lock message and exit 3 instead of the real reason. I move the replaceability check into `LockIdentityFile`, straight after the path is resolved and before the lock path is built. It prints the same two errors and returns `kExitIdentity`. `CheckIdentityCanBeStored` keeps only the INI-value and maxima checks, and I update both header comments to match.

The lock appears to be taken while the command line is parsed, so `RunProgram` must not print "Parameter Error" when the parse returns `kExitIdentity`. In `OpenLockFile`, the read-only fallback must keep `EACCES`, so a failed open is not reported as a missing file. A missing identity file still takes no lock. Tests should run unprivileged on a file the user cannot replace and expect exit 10, both messages and an untouched device.